The fuzzing harness only exercises a few of the old file readers (company settings, note lines, balance lines, decoding, packages). Many other inputs the programs read from the working folder get no fuzzing at all: the work-area balance files BALANTA.<month>, cont_tot.mco, Footer.mco, VER_CONTURI.MCO, the printer font offset in DOS.MCO, C_salvari.txt, the account sheet's BALANTAF.TMP, and the migration's conversion of live values a new column refuses. Each should get its own target with checks that catch wrong or non-finite results and writes that do not read back the same.

The harness works as a table of named targets. Each target takes raw bytes and returns an empty string or a fault message, and the name is also the folder for its seeds and findings. Today the table covers company, noteline, balanceline, decoding and package. The readers I want to add are different: several of them are not callable on their own. The C_salvari.txt parsing sits inside makeDailyCopies, the VER_CONTURI.MCO reading inside MissingAccounts::startRun, the closing-balance computation inside the AccountSheetBook constructor, and the printed font size is worked out inline. So I first pull each into a free function: DailyCopyFolders, ReadMissingList, ReadClosingBalances with its own header, and PrintedFontSize. The old callers then use these, and the harness tests the same code the programs run.

For BALANTA.<month>, refusal must mean no records and a bad line number within the text's line count plus one. If the file is accepted, every account must be non-empty, trimmed, and storable in a chart record, and every amount must be finite. I also write the records back through BalanceMemo and read them again. The month balance cuts accounts to 15 characters and rounds money, so I compare against the trimmed 15-character prefix and RoundMoney of each amount, not the raw values.

The totalling import goes through a scratch folder. The checks are: row count between 0 and kSyntheticListLimit, choices equal to the accounts, each account at most 10 characters and trimmed, findAccount landing at or before the account's own row (duplicates resolve to the first), and a save plan no longer than the import with accounts no wider than 10 and names no wider than 100. For Footer.mco, an accepted offset has to fit in 16 bits, be written as the number followed by "\r\n", and read back equal. For the missing list, I write back only accounts of at most 15 characters that FitsChartRecord accepts, because that is all the list ever receives, and the set read back must match exactly.

The printer offset is where "1e40" matters. A float overflow would give an infinite printed size, so PrintedFontSize turns a non-finite result into 0, which the printer refuses. The harness runs both AdjustTextBoxFont and AdjustFunctionFont and treats a ReportError as an accepted refusal. Any other outcome must leave a finite size. For copy folders: no more folders than lines, none empty, untrimmed or containing a line end, and joining them with "\r\n" must read back identically. For the extract: a refusal leaves the map empty, and every accepted balance has a trimmed key and is finite and sensible according to checkAmount. I also tighten ReadClosingBalances so a record whose balance is no finite number refuses the whole extract, and I extend the account sheet test so a sheet never shows "inf".

The live conversion target runs the text through acceptConverted for TEXT(1), TEXT(10), TEXT(40), DOUBLE, SMALLINT, LONG and DATETIME columns. acceptConverted needs to be declared in the migration header and reachable from outside. Whatever it stores must pass platform::acceptValue unchanged. A cut text must be a code-point prefix within the width; comparing through toUcs4 means a surrogate pair that gets split shows up as a fault. A number must be finite and must equal what ParseRomanianNumber reads, rounded ties-to-even with nearbyint for whole-number columns. A date must match YYYY-MM-DD and be a valid QDate.

Finally, the eight targets go into the table and get declarations with comments in the header. Each check states exactly the property the corresponding program relies on.